Import currently reads whatever file it is given, however big. A huge or wrongly chosen file can make it slow and memory-hungry. Import should refuse files above 20 MB and tell the user plainly that the file is too large for Import to read.

Right now the import messages cover only content problems: an unclosed quote, duplicates, and a missing reference or number column. Nothing limits how much Import reads. Real lists of references and application, patent or publication numbers are small, even for the largest office. Reading a file probably costs a few times its size in memory, so an accidentally picked huge file is what makes Import slow. I want a fixed ceiling, kImportMaxBytes at 20 MiB (20 << 20 bytes), next to the other import constants, and a user-facing message, kImportTooLarge, that names the 20 MB limit. The message should sit with the existing texts so the wording stays in one place.

The reading code still needs a look so the size check happens before parsing, ideally before the whole file is loaded. I also need to decide whether a file of exactly the limit is accepted; I'd allow up to and including it. Tests should pin the boundary: a file at the limit imports, one byte over is rejected with exactly kImportTooLarge, and no rows come out of it.